The command line cannot point the SMTP login check at a certificate file of its own, and cannot agree to a login over a connection without TLS. Users need `--ca-file FILE` and `--allow-plain-login`, matching the consent the settings dialog now asks for.

Today `Option` is a set of bit flags ending at `Export = 1u << 13`, and `ParsedArguments` keeps one field per option: an optional value where the option takes a value, a bool where it does not. I add `CaFile` at bit 14 and `AllowPlainLogin` at bit 15 so the existing `|` operator and the per-command sets keep working. `caFile` is a `std::optional<std::string>`, so "not given" stays apart from any value. `allowPlainLogin` defaults to false, so a login without TLS happens only when the user asks for it.

The parser needs two entries in `kOptionNames`: `--ca-file` takes a value, `--allow-plain-login` does not. `storeValue` needs matching cases, and an empty file name is rejected. Which commands accept the two bits, and how the values reach `SmtpLoginOptions`, still needs a look. Tests should pin down that each flag sets its field, that an empty `--ca-file` fails, and that both stay unset when absent.